The pre-commit space check calls stat on the same paths again and again. For every staged move or create, each of the two budgets, boot and main, stats the source and the destination, and stats the destination a second time when it counts the old file as freed. Removals are statted once per budget as well. With many staged files on slow flash this adds up. Each path should be looked at no more than once per check, and the space figures should stay as they are. Dry-run creations must still be charged to the directory the transaction would stage them in.

Right now `SpaceBudget`'s entry points other than `take` are all string-based, and each of them calls `stat` for itself. `release(path)` stats the path when `counts(path)` holds. `consume(source, destination)` stats the source, then hands off to `consume(device, size, destination)`, which stats the destination to test the same-device case and then calls `release(destination)`, and that stats it again. `checkSpace` does all of this once for `boot` and once for `main`. So a single Move can cost up to six `stat` calls for two paths, and a Remove costs two. Nothing changes on disk during the check, so every repeated call returns what the first one did.

I plan a small `PathStatus` that holds a reference to the path and stats it lazily, at most once, then returns either the cached `struct stat` or null. I'll add overloads of `release` and both `consume` forms that take it. The string overloads stay as thin wrappers, so existing callers keep working. In `checkSpace` I'll build one `PathStatus` per path for each Remove and each Move (or non-dry-run Create) and pass the same objects to both budgets. Laziness matters: `release` still checks `counts(path)` before asking for the status, so a path outside a budget's mount costs nothing, just as the old short-circuit did. Because the struct only holds a reference, it must not outlive its string. The loop uses the map key and `op.source`, and the wrappers use their own parameters, so both are fine.

Another option would be to stat everything up front into a map, but that stats paths no budget asks about and adds a lookup structure. A per-op object that both budgets share covers the whole waste with less code.

Once the destination's status is at hand, the copied-blocks rule can use it. When the destination exists and its device differs from the source's, that alone shows a copy. Today the code still calls `homeDevice(destination)` in that case. I'll keep `homeDevice` only for a destination that does not exist yet, where the nearest existing directory decides. For an existing file this probably gives the same answer as before, and it saves a walk up the tree. The free-block charge and the release of the old destination stay the same. The release now reads the cached status instead of statting again.

`consumeStaged` for dry runs currently stats `op.stagedIn`. The staged directory now has to come from `transaction.stagedIn(destination)`, so the helper takes the transaction as well and all four call sites pass it. The staging and commit side is being reorganised around the transaction, so it still needs checking that `Transaction::stagedIn` gives the same directory a real run would use. The header also needs `<sys/stat.h>` for the struct member.

Tests should confirm that `checkSpace` results are unchanged in these cases: removals inside and outside a mount, a move on the same device replacing an existing file, a cross-device move onto an existing file and onto a new path (both counted in `copiedBlocks`), a source that cannot be statted (treated as a release), and dry-run creations charged to the transaction's staged directory. If the project can intercept `stat`, a test that each path in a Move or Remove is statted no more than once would show the saving directly.